Today the page uses two separate background mechanisms. Database reads run on one worker type, and backups and restores run on another, each with its own API. Each caller also wraps its read in an ad hoc lambda that captures its arguments. We want one background worker for both kinds of job, started with a plain read function and a value request. That keeps the callers uniform and lets restore coordinate with backups through the same worker.

At present PageDataBase holds a qv::db::BackgroundRead for its database figure and another for its importer. It reaches the backup progress through DatabaseBackups::worker(), which is a qv::maintenance::ServiceWorker with its own progress signal. readFigure calls start<double> with a lambda that captures figure and unit and calls ReadDatabaseFigure on the FbConnection. Because there are two worker classes, restore and backup code has to know about ServiceWorker while the pages know about BackgroundRead. The lambdas also hide what a read needs. I am folding both into qv::db::BackgroundWork. A job becomes a function taking a WorkContext plus a copyable request, so the template argument is deduced and the arguments are plain values handed to the worker thread, not captures.

For this page that means swapping the include and the two member types. The progress connection now points at BackgroundWork::progress, and readFigure passes qv::tanks::ReadDatabaseFigure with a DatabaseFigureRequest{figure, unit}. The result lambda keeps its captures and its switch over figure unchanged. The new ReadDatabaseFigure overload only forwards work.attachment() to the existing one, so the values read should not change. The header's forward declaration and ConsumptionOverviewBox, the benchmark and DatabaseRestore need the same treatment. A test should pin down that a figure read through the worker matches the direct read, and that progress still reaches the page during both a backup and a restore.